The editor costs too much memory and time on start-up. On the first load, every image of the module is decoded in full, even images that the current display scale never draws. At any scale other than 1, a whole resampled strip of every frame is built up front and kept for the life of the process. So does the full double-size strip. A resize drag through many scales leaves one full copy per scale behind.

The wanted outcome:
- Images are decoded only when something actually draws them.
- Scaled pictures are made only for the frames that are drawn.
- Pictures for a scale that no panel uses any more are given back, except the double-size ones.
- The editor looks exactly the same at every scale.

Today LoadBitmap decodes each image through LoadBitmapFromResource on its first load and puts the pixels in the process-wide BitmapCache. Building an instance therefore decodes all of the editor's images whether or not anything draws them at scale 1.

At any other scale, ScaledBitmap looks up one ScaledCache entry per source and scale. If the entry is missing, it loads the double-size set as a whole bitmap under id + kDoubleSizeIdOffset. At scale 2 it uses that set directly. At other scales it calls RAS_ResampleFrames over every frame of the strip. Entries are never removed. A user dragging a resize through scales like 1.25, 1.5 and 1.75 therefore accumulates full strips for each of them. Each paint at a new scale also pays for resampling every frame of every image, even though a knob draws one frame at a time.

I want three things to become lazy. First, at load time I only read the PNG header (PngSizeFromResource) and enter a DeferredImage that knows its size and name. Its pixels are decoded by a Pixels() helper the first time the image is drawn at scale 1, or when it is needed as a resampling source. Layout code asks for getWidth and getHeight, so a size-only bitmap keeps BitmapRef valid. Decoding happens outside the lock. Keep() runs under the cache lock and publishes the pixels through an atomic pointer, so a racing decode is dropped. A failed decode returns null, draws nothing, and is tried again on the next draw. I also check that the decoded size matches the header, so a header that disagrees with the decoded pixels draws nothing.

Second, the double-size images become frame sets rather than strips. OpenFrameSet, a virtual on IPanel, wraps RAS_FrameSet::Open over RAS_FindPngResource. A set is accepted only when its frame count and frame size equal the scale-1 image's frame count and doubled frame size. Frames decode individually, with an optional shared base picture that is decoded once and kept.

Third, scaled pictures are cached per scale and per frame, and each scale counts the panels using it. HoldScale moves a panel's use from its old scale to the new one. A count of zero frees that scale, except 2, which is the resampling source for every other scale and stays for the process. Scale 1 maps to "none held". The destructor calls HoldScale(0.0) so a closed editor gives its use back. DrawBitmap at scale 1 also calls HoldScale(1.0) to release a scale it drew at earlier.

A frame pointer handed out by ScaledFrame must outlive the blit. The frame stays valid because the calling panel holds a use of its scale and slots are only filled, never replaced, while the scale lives. I free the removed ScaleSet after releasing the mutex so that destructors run outside the lock.

For other scales I resample frame k. When the set exists, the source is the twice-size frame from the set at scale 2. Otherwise it is the frame at (k·fw, 0) or (0, k·fh) of the scale-1 pixels, depending on framesSideBySide. If the set exists but frame k fails to decode, I draw nothing rather than fall back to the scale-1 image. Falling back would change the look, and the next draw retries.

Because each frame is now its own bitmap, the source rect in DrawBitmap loses the frame offset and clips to the frame's own width and height.

The header needs OpenFrameSet, ScaledFrame, Pixels and HoldScale, plus a heldScale_ member. It also needs HoldsScale and ScaledPixelBytes so tests can see scales appear and go and measure the bytes held. The resource build must produce NAME.frames files under the 2x folder. Tests should pin down:
- the frame sets' frame sizes and counts;
- that their pixels hash to the same values as the old strips, so scale 2 and every scale resampled from it look unchanged;
- that a non-2 scale is freed when its last panel leaves, while 2 persists.